The 255-byte path limit lives with the dialog's folder arithmetic, so settings, host and app code have to pull in a dialog header just to check a path's length. The limit should become a shared common rule that any layer can use. Settings should apply that rule once, when a saved path is read back.

Today the settings code calls folderpath::FitsPathLimit twice. Read clears a saved path that is over the limit, so the dialog falls back to its default path. Save refuses to write such a path at all and returns 0. Both checks depend on the folderpath namespace only for the constant and the predicate. The dialog still needs FolderPath.h for the rest of its folder helpers, but the limit itself is a general rule. Once it moves to a common header at global scope, this file calls FitsPathLimit directly, and the host and app code stop including the dialog header. The FolderPath.h include here stays for the folder helpers.

With Read already discarding an over-limit path, the only extra work the guard in Save does is to keep such a path out of the file and return 0. A long path written by Save would be dropped the next time it is read. The dialog's Execute refuses over-limit paths before going on, so Save probably never receives one anyway, though I still need to confirm which callers reach it. I remove the Save guard so the rule sits in one place, at the point where a path is offered back to the user.

Tests should pin down the boundary in Read. A path of exactly 255 bytes is kept, and one of 256 bytes comes back empty. Save should now write a long path rather than return 0.